Two fixes to write-back backups, each needing a test.

First, two projects with the same folder name in different data folders share the backup area and are pruned as one project. Ten write-backs of one can delete the only real backup of the other. Each project should keep its own ten.

Second, the program refuses a private folder that is itself a symbolic link. It still writes through a link at the folder holding it ("Priv"), which sends records and backups wherever the link points. That parent link should be refused the same way, with nothing written and the takeoff table left unchanged.

Today `backUp` names each run's folder after `WorkOrderBackupName(projectFolder)` plus a millisecond time stamp. It then removes the oldest of "this project's" folders beyond a few. The existing `backupsPruneOnlyThisProjectsOwn` test covers unrelated names such as "HARBOUR_notes". It does not cover a second project also called HARBOUR in another data folder, writing into the same private folder. If pruning matches on the project's name only, that project's runs count against the first one's, and ten of them push the first backup out. The fix is probably in how `WorkOrderBackupName` tells projects apart, since the comment on `backUp` now names it as the prefix. I still need to check exactly what it keys on. Whatever it is, the test should pin down the behaviour rather than the naming.

The new test builds two `QTemporaryDir` data folders, each with a HARBOUR folder holding a one-row TOFF_PRD.db, and gives both requests the same `backupRoot`. It does one write-back of the first project and keeps its `backupFolder`, then ten of the second. The stamps go to the millisecond, so I sleep 2 ms before each run; otherwise two runs could get the same folder name and the count would be wrong for a reason unrelated to pruning. Afterwards the first backup must still be a directory, and its parent must hold exactly 11 folders: its own one and the other project's ten. The count does not check that the second project is still pruned to its own limit, since its ten runs do not go beyond the ten it keeps.

The second problem is the private folder's parent. `makeOwnFolder(backupRoot)` refuses the private folder when it is a link, and its subfolders get the same check. But if the folder above it ("Priv") is a link, the whole tree moves to wherever that link points. I want one small helper that returns why the parent cannot be used, or nothing if it can. A wrapper used in place of `makeOwnFolder(backupRoot)` in both `backUp` and `writeJournal` throws a `Failure` with that reason. Doing the check only in `backUp` would leave the journal free to go through the link.

`recordTrustProblem` needs the same check first. Recovery reads records from that tree, and a record reached through a linked parent should not be trusted any more than one under a linked private folder. The message should use the same wording as the existing link refusals ("symbolic link") so the existing test assertion covers both cases.

In `privateFilesAreTheUsersAlone` I turn the link case into a loop over two link names. "outbridge" is the private folder itself linked, as before. "Priv" is the parent linked, with `backupRoot` set to the link plus "/outbridge". Each pass gets a fresh `elsewhere` directory. Each must throw a `Failure` mentioning a symbolic link, leave `elsewhere` empty, and leave the table byte-for-byte as before. The table is read once up front, so a write in either pass is caught. The whole block stays under the Unix-only branch, which skips with "file modes are a Unix matter".

For edge cases, the parent is found from the cleaned absolute path, so a trailing slash or a relative `backupRoot` should not hide the link. I check only the immediate parent, not every ancestor, since links higher up are the user's own choice of where their home lives. The new slot also has to be declared in the private slots list next to `backupsPruneOnlyThisProjectsOwn`.